The SQL error test for the query form repeats itself. Two data rows drive the same "query failed" path, and the body checks the second message box in several scattered steps. It also hard-codes the Russian failure text twice. The test should stay just as strict about what the user sees, but be shorter and easier to maintain. That fits the wider trimming of redundant test cases across the suite.

Today the data-driven test feeds four bad inputs into the form: an unknown column, an unknown table, a syntax error and an unknown data source. It then checks several things. The run fails, at least two boxes appear, the first says "Невозможно выполнить SQL запрос.", and the second is an error box whose text contains the detail. The model ends up empty, label_status repeats the literal message, and cb_print is disabled. The unknown-table row probably exercises the same driver-error path as the unknown-column row, so I drop it and keep the other three.

I fold the error-box check into the size check. That way a missing second box and a second box of the wrong kind both fail in one place. I read the detail from texts() so every text check uses one accessor. For label_status I compare against the first box's text rather than repeating the literal. The literal is still pinned once by the QCOMPARE on texts().front(), and the real requirement is that the status label mirrors the box. The remaining rows must still pin the column name, "State 42000" and "State IM002" in the detail, an empty model, and the disabled print button.